The station writes a journal of runs to a file, but there is no way to read it over the station's web interface. Operators want to fetch journal entries over HTTP at GET /api/journal. They also want each record to say whether a signed run's signature checked out, and which key signed it.

Today JournalRecord carries box version, patched flag, line speed, bytes and time, but nothing about signatures. The journal path is handed to journal_open and then kept private, so the HTTP side has nothing to read. I am adding two const char* fields, signature and signature_key. A nullptr signature means no signature was examined, and then neither field is written. That keeps old-style lines unchanged for unsigned runs and avoids an empty-string ambiguity. The writer of the JSON line probably needs a look so it actually emits and skips these fields as described.

For the route, I would rather not route reads through the journal's writer, because the runs and the main loop must never wait on an HTTP request. So I am exposing journal_path() as a read-only accessor. It is set before any thread reads it and never changed afterward, which lets the server thread read it without locking. It returns "" while no journal is open. The web routes pass that path and the query to journal_feed. They set a JSON content type only when the feed's status is 200.

Tests should pin down three things. journal_path() returns "" before open and the opened path after. A record with a nullptr signature writes neither field. A signed record writes both the verdict and the key name.